Test fixtures each build their own forms with raw `new TForm(nullptr)`, and every fixture keeps its own copy of scratch-machine setup and component helpers. That duplication is noisy and drifts between suites. Every test should create forms the same way through the shared base fixture.

Right now InstallTest has its own NewForm and New<T> helpers. The paths fixture and several test files call `new TForm(nullptr)` directly. PathsTest also handles machine replacement itself, using mkdtemp, a host directory, a counter, and a cached sim_ pointer, and it removes the host directory in its destructor. I'm moving NewForm up into PellmoreTest, the common base, because both fixtures and the translator fixture already derive from it. Then every test can call NewForm() instead of allocating forms directly. Probably the New<T> helper moves up the same way, since InstallTest drops it but PathsTest tests still call New.

In this file the change is just the two form creations in the path-specifier tests. They switch to NewForm(). Ownership stays the same because Owned still frees the forms.

The tests should still pin the same results. ResolveArchiveFile must still give D:\DIST\files.1, and the bare form must still end up with 15 components. That shows NewForm returns a plain empty form, with nothing added behind the scenes.